Several test and source files in the auth area do not match the project's formatting style. There are over-long lines, hand-packed argument lists that wrap mid-list, and misaligned trailing comments. In this endpoint test, the table of route cases in RoutesThatCannotBeTriedAreSkippedWithoutANote and one log-line expectation are packed by hand. Please bring the files back in line with the formatter, with no change in behaviour. Once the formatter's output and the checked-in code agree, later reviews show only real edits and not whitespace churn.

The endpoint test currently has two spots that the formatter would rewrite. The first is the EXPECT_EQ on log_lines() in AWorkingDomainIsKeptForFiveMinutesForItsSiteAddress. It breaks inside the vector's brace initializer, after the string literal, and leaves ygg->site_url() dangling on a continuation line. The second is the const std::vector<Case> cases table in RoutesThatCannotBeTriedAreSkippedWithoutANote. Several entries there pack the description, the site, the optional fallback and the proxy URL onto one long line and push only the expected-notes list to the next line. The values are correct. Only the layout differs from what the configured style produces.

The cause is that these lines were probably written or edited without running the formatter. The style evidently does not bin-pack arguments. Once an initializer no longer fits on one line, each element goes on its own line. Short entries such as the named_fallback and local cases fit and stay on a single line. The longer entries (http_site, the documentation-address cases, and the "next to a documentation range" case) break into one field per line, each aligned just after the opening brace. For the log expectation, the formatter prefers to break after the first argument of EXPECT_EQ, so the whole vector fits on the next line.

I want to do exactly what the formatter outputs rather than tidy things by hand into some other shape, such as splitting the expected-notes list differently or adding a helper to shorten the rows. Any hand layout would drift again the next time someone formats the file. The same pass touches other files too: post_json's error construction, the AuthSession initializer in validate_or_refresh_session, the fake Yggdrasil server's JSON replies and environment(), a trailing comment in the AuthSession struct, an include order, and a few test expectations. All of these are whitespace or ordering only. I need to check that no string literal is split or altered, especially the Russian messages and the PEM text, which only move to a new line.

No test logic changes, so no new test is needed. The existing tests should still pass with identical expectations. The thing to confirm is that running the formatter again over these files leaves them untouched.